When a journal entry is undone, the DELETE statement uses a key column name taken from the journal and quotes it with the connection's generic quoting. It should use the POS's own key column for that table, spelt exactly as the POS's other queries spell it, so the undo always targets the right column.

JournalUndo::run builds a DELETE for each journal entry. The table name is e.table. The key column is e.keyColumn, passed through pos_.cnKAROS.quoteName. The column name comes from the journal, and the quoting comes from the connection's generic rule. That can differ from how the POS itself spells the key in its queries, for example in bracketing or case. The table name is inserted as-is, so the two names are handled differently. I want the key spelling to come from the same place the POS queries use, which is posdb::TDmMSSQL::keyOf(e.table), looked up from the table. The journal reader probably already checks that e.table and e.keyColumn belong to the POS, and I'll note that in a comment.

I keep e.keyColumn for ds.fieldByName, because the parameter type still comes from the dataset field. A test should check that the generated DELETE text names keyOf's spelling for a known table. It should also check that an entry whose keyColumn differs only in case or quoting still deletes the intended row. If keyOf returns nothing for an unexpected table, that case needs a look.